The texts for the selected competition and segment are worked out in several places, each with its own slightly different copy of the same rules. These are the selected list entry when lists are enabled, and otherwise the typed text. The anomaly analysis keeps its own helper, the screen utilities keep another pair, and the session's notice location repeats the logic inline. The copies need to become one shared definition so reports, graphs and notices cannot drift apart.

Today the anomaly analysis file has a free `CompetitionListText(s, r)`, declared in its header, that takes the shared and results state. The screen helpers have `CompetitionListText(session)` and `EventListText(session)`, and `ResultsSession::where()` repeats both branches with its own index checks. All of them follow the same rule: return `CompetitionText` or `EventText` when `ListsEnabled` is false, otherwise the entry at `CompetitionListIndex` or `EventListIndex` (the latter indexing `ProtocolSegmentCodes()`), with an empty string when the index is outside the range.

I'm putting these on `ResultsSession` as const members, since the session already owns both states and every caller has a session. That is better than keeping either of the free helpers. `where()` then builds its competition and segment from them, upper-casing the segment as it did for the typed event text. Everything that falls back to the segment record when a value is empty still behaves the same. Callers in the anomaly analysis, point totals, by-the-numbers graphs, skater trend, point difference and event results switch over. All three old free functions and their declarations go, along with the protocol reader include that only served them. A test should pin down the disabled-lists text, the out-of-range and negative indices giving empty strings, and `where()` still falling back to the segment record.